The control channel server has no bounds. Every request gets a fresh thread of its own. Any number of clients may connect. A client can keep a connection busy forever by sending a request line very slowly. The tunnel is borrowed by reference, even though connections are served on after a stop. Requests also carry no trace of which local user sent them.

Wanted: limits on clients, concurrent requests and the time a line may take to arrive. A clear reply when the server is full or a request fails. The tunnel kept alive by open connections. The caller's user id passed down to the request handling.

Today handle_conn reads with async_read_until into a buffer capped at kMaxRequestLine + 1. Each line goes to on_own_thread, which starts a detached std::thread per request and posts the string result back. accept_loop spawns a handler for every accepted socket with no count. serve_pipe takes Tunnel& and keeps the io_context in a shared_ptr so the loop's thread can outlive a stop. The tunnel, however, is only a reference, so a connection that outlives serve_pipe relies on the caller keeping its tunnel around. Nothing limits threads or clients. Nothing stops a client from dribbling bytes and holding its coroutine and buffer indefinitely.

I want one shared object owned by the loop's thread and by every connection. It holds the io_context, a shared_ptr to the tunnel, the limits, the client count and a bounded blocking pool. The pool goes last among the members so its threads are joined before anything they touch is destroyed. serve_pipe then takes the tunnel as a shared_ptr and the limits by value. The respond function defaults to reply_to_line but can be replaced, which lets tests block or throw inside a request. Requests go to the pool through TryPost. If the pool refuses, the handler resumes with an empty optional and the client gets a "busy" error reply instead of a new thread. An exception inside respond is logged and turned into "internal error", so one failing request ends nothing else. The work guard keeps the loop alive while a job is away.

For the line time I drop async_read_until and read chunks with async_read_some, scanning for '\n' from the last scanned offset so bytes are not searched twice. The deadline starts when the first byte of a line arrives, not when the connection goes idle. An idle client with no bytes pending is left alone. When the timer fires, it sets a shared flag and cancels the socket. The same timer covers writing the reply. After the write, if bytes of the next line are already buffered, their time starts then. Lines over max_line, whether still growing or complete, get bad_json_reply through a non-blocking MSG_DONTWAIT | MSG_NOSIGNAL send and the client is dropped. I don't want to wait on a client I'm about to close. A last line without a line feed still goes unanswered, as before.

In accept_loop, a connection beyond max_clients gets "too many clients" the same fire-and-forget way and is closed. Otherwise the count goes up and comes down in the completion handler. It also comes down if co_spawn or the allocation throws, so the service continues. The count is touched only on the loop's thread, so it needs no lock. The peer uid comes from SO_PEERCRED, or -1 when that fails. Failing to start the loop's thread now returns an error instead of terminating.

Around this file, handle and reply_to_line take the uid, and connect logs it. The update path probably needs the uid as well, and callers of serve_pipe have to pass a shared_ptr. The listener is now opened through platform::listen_control_channel, whose platform side still needs a look.

Tests should pin down several things. An open connection keeps the tunnel alive after the caller drops its pointer, and releases it once it closes. An idle client waiting past the line time is still served. A line trickled a byte at a time gets cut off, while other clients keep working. A full pool answers busy, and a throwing respond does not end the server.